When an online edit to a product (for example a new price) is still waiting for its answer and the user chooses Send the Rest of the Shop, the rest is pushed right away. The project's older values then overwrite the user's edit in the online store. The rest should wait, so the online store and the project's shop both end with the user's value.

Today sendRest calls beginPush(true) and, if that succeeds, goes straight to pushNextCategory. It ignores any change sent from the online lists that has not been answered yet. When that answer arrives, its completion writes the new price into the project's shop. By then the push has already sent the project's old price, so the older value lands after the user's.

I'll still call beginPush at once, so the controller shows as pushing. The category walk waits behind CloudShopChanges::afterChanges, which runs right away when nothing is on its way. Otherwise it runs once the last change is answered and that answer's completion has run. I could have polled cloudEditsPending instead, but the change tracker already counts changes per store and knows when they end. The callback captures m_push and does nothing if a newer push has replaced this one, for example after tryAgain or a cancel.

A test should hold an online price edit, call sendRestOfShop from another tab, and check that isPushing is already true. Then it releases the held answer and checks that the last price saved online and the file's price are both 500.